The bootstrapper chooses an analytics sample but never sets up metrics reporting. Nothing it measures can reach the metrics backend, and what would be sent carries no launcher or version identity. Analytics start-up should also prepare the metrics writer, so that launcher metrics are actually recorded and can be told apart by executable and version.

Today `Bootstrapper::initAnalytics` does one thing: it sets `analyticsSample` to `std::rand() % 10000`. The Influx connection settings exist as accessors (`influxUrl`, `influxDatabase`, `influxUser`, `influxPassword`), but nothing in this path passes them on. Another file drops empty stubs for `finalReport`, `reportRunDuration` and `uploadLogs`, so real implementations probably live elsewhere and will need the writer configured first. `initAnalytics` is the natural single place for that, because it already runs once for analytics setup. Configuring lazily at each report call would spread the setup around and risk it happening more than once.

I keep the sampling line as it is. After it, I configure the metrics writer with `launcherExeName()` and the four Influx values, tag the version with `moduleFileVersion()`, and set the location to an empty string for now. That means including the metrics series header. Still to check: how the writer behaves when the URL or credentials are empty. A test should confirm that after `initAnalytics` the writer holds the expected exe name, endpoint, database and version, and that the location is empty.